In the Drills window, each page constructor takes its own list of services: frame, speaker, random, settings, history and, for Settings, the confirm callback. The page table has to unpack all of these for every page. The Drills window now needs to give its pages more, including a way to run sound work without freezing the window while a number plays. Adding one more parameter to every constructor and every table row does not scale, so each page should instead be built from the one site the window hands it.

Today kDrillsWindowPages pairs each tab with a lambda that takes a DrillsSite and picks fields out of it. PairsPage, DictationDrillPage and ReviewPage get frame, speaker, random, settings and history. ProgressPage gets frame, speaker and history. SettingsPage gets frame, settings, history and confirm. DrillsSite lives in the Drills window header, but the window is about to run speech on a thread of its own, and the pages will need a shared action runner along with the services. Under the current scheme, every page signature and every row of this table would have to change again. I'd rather make the site a type of its own in a separate header, renamed DrillSite, and have each constructor take a const DrillSite&. Then a new service means one new field, and each page reads only what it uses.

With that, the table shrinks to passing `s` through to each constructor, and the function-pointer type in DrillsPageEntry becomes `const DrillSite&`. The page constructors and headers change to match. Some pages keep a copy of the site, which means its reference members must outlive the pages. The window owns some of them and is handed the rest, so that should hold. A build plus a smoke test that opens every tab and plays a number is probably enough to pin this down.